The budget engine repeats the same block in several places: top-up, commit and release each lock a per-tenant balance map, look up the tenant's atomic cell, and keep a raw pointer to it after unlocking. The note explaining why that pointer stays valid sits beside only one copy. Every new ledger path has to reproduce the pattern and its reasoning by hand, which invites mistakes. I want the lookup written once, with the lifetime rule documented in one place. Behaviour must stay exactly as it is, including the missing-tenant outcomes and the quiet skip when there is no reserved entry.

Today `top_up_tenant`, `commit` and `release` each open a scope that takes `Hold l(map.mu)`, calls `find` on a `TenantMap<Cell>`, and either returns `MissingTenant` or stores `&it->second.value` as an `std::atomic<int64_t>*` for use after the mutex is dropped. `commit` and `release` also do a second lookup into `reserved_by_tenant_` and call `fetch_sub(amount)` only when the entry exists. There are five near-identical blocks in total. Only `top_up_tenant` has the comment saying the pointer is valid because nodes are removed only by a restore under the exclusive gate, while callers hold `ledger_lock_` shared.

The duplication is the only problem here, and the lifetime argument is subtle, so it belongs in one place. My plan is a single static helper, `find_cell(Guarded<TenantMap<Cell>>&, const TenantKey&)`. It takes the map's mutex, finds the key, and returns the cell's address or null. The lifetime comment moves into the header next to its declaration, which is where a future caller will read it. I make it static because it touches only the map it is given, so the same helper covers `remaining_by_tenant_` and `reserved_by_tenant_`.

I considered two alternatives. One is to return an iterator or a locked handle. That would keep the map mutex held longer than today and could change lock ordering against `committed_by_tenant_` and `initial_by_tenant_`, which callers take afterwards. The other is a helper that also applies the `fetch_sub`. That works for the reserved case but not the remaining case, where the callers later do different things. A null-or-pointer return matches every current use exactly and releases the mutex before returning, just as the scoped blocks do now.

Edge cases. A null from the remaining lookup must still produce `K::MissingTenant` at the same point. In `commit` that is before any change to committed totals. In `release` it is before the reserved decrement, and I keep that order. A missing reserved cell must stay a silent no-op, so the call sites use `if (auto* reserved = find_cell(...))`. In `top_up_tenant` the `initial_by_tenant_` lookup stays inline. It looks up a different map and holds its lock across later work, so it does not fit this helper.

The other required change is the declaration in the class, placed near `allocate_id`, with the comment. The helper's signature needs `Guarded` and `TenantMap<Cell>` to be visible there, and they are used for the member fields right below it. I should probably also check for other places in the file that repeat the same lookup, so the pattern does not survive somewhere else.

Existing tests should pin this down, since behaviour does not change. The cases to confirm are: top-up for an unknown tenant returns missing-tenant; commit below the reserved amount refunds the difference to remaining and reduces the reserved total; release restores the full amount and reports the new remaining; and commit or release for a tenant with no remaining cell returns missing-tenant without consuming the reservation. If there is a concurrent test that mixes top-ups and settlements with a restore, it should keep passing, because it exercises the pointer-lifetime assumption.